The GRIB2 tests only cover grids and packings. Nothing checks what the decoder reports about a field's product definition template: forecast time or accumulation period, vertical level, ensemble member, or probability threshold. Messages using ensemble, probability and statistically processed templates can therefore come out with wrong time, level or labels without any test failing. I want a sample file covering several product templates, decoded the same way as the other fixtures. For each field, the reported time, level type, level, ensemble prefix and probability units/text should agree with the keys ecCodes reads from that same message.

The existing `Grib2Fixture` suite compares decoded values against ecCodes dumps for files like "simple_bits", "jpeg" and "runlength". It says nothing about the `Report` metadata that comes from section 4. Templates 1, 5, 8, 9 and 11 carry ensemble, probability and statistical-processing information. If the decoder mishandles any of them, the time and info strings are wrong and nothing notices. So I need a "products" sample with its `.expect` key dump. I add it to the value fixture, so its grids are still checked, and I write a dedicated test for the product metadata.

The new test walks each message with `messages(slurp(...))`, calls `grib2_decode_field` with the position starting at 16, and pairs every field with the next entry in `read_expected`. Driving expectations from the ecCodes keys, rather than hard-coding per-field values, keeps the test honest if the sample changes. The time check follows the report's combined encoding. Where `typeOfStatisticalProcessing` exists, the expected value is start times 1000, plus end, plus a code. Codes 0 to 4 map to 3000000, 4000000, 6000000, 7000000 and 5000000. Any other process falls back to 2000000 for template 8 and 3000000 otherwise. Without statistical processing, the time is just `forecastTime`.

Levels are mapped from `typeOfFirstFixedSurface`. Surface 100 gives ltype 100 with `level`. Surface 103 gives ltype 105 with `level`. Anything else is expected to give ltype 1. For ensemble templates 1 and 11, I only pin the leading "Ens[+N] " prefix of `info`, built from `perturbationNumber`, so wording after it can evolve. For probability templates 5 and 9, units must be "%". The info must contain " above 2.50" or " above 10.00" respectively. Those thresholds are tied to what the sample file encodes, so the sample has to be built with exactly those limits.

Edge cases: `expected.at(field++)` throws if the file holds more fields than the dump. The final `field == expected.size()` check catches the opposite mismatch. Besides this test, the products sample and its expect file must be generated. The decoder probably needs work to produce these time codes and labels, which I still need to check against the current section 4 handling.